The audio file picker does not offer Opus (.opus) or MPEG-4 audio (.m4a) files. "All Supported Audio Formats" leaves them out, and neither has a filter of its own. Both formats are now supported elsewhere in the app, as outputs and in batch --format. The picker should list and accept them, so users can add those files without switching to a catch-all filter.

AudioDialogFilters builds the list of filters for the open dialog. The first filter, "All Supported Audio Formats", is a long semicolon pattern string that ends with *.cue, and after it come named entries, one per family, ending with ADX Files. Opus and M4A appear in neither place. Since the output side now knows flac, opus and m4a, the picker also has to let those files in as inputs. FLAC already has its own entry and a place in the combined filter, so only the other two need adding.

I put *.opus and *.m4a into the combined string just before *.cue. That way *.cue stays the last pattern, and a test depends on that. I also add "Opus Files" and "MPEG-4 Audio Files" as the final two named entries, keeping the existing order. This changes the counts: the combined filter goes from 22 patterns to 24, and the dialog goes from 19 filters to 21. The last label becomes "MPEG-4 Audio Files(*.m4a)". The dialog-filter tests and the adding tests should pin the full label order, both counts, and *.cue as the final pattern. Whether the decoders actually open these files is something I still need to check separately.